The main flight window is hard to use without the mouse. Patterns, OK, FLY and STOP have no keys. Tab follows the form's own focus order, not the order a reader sees. Space always pauses, even on a button reached with Tab. The picture ignores the wheel and drags. An attitude box silently takes "12abc", "1,5" or an empty entry as whatever number its start reads as. END or closing the window can end the program while a video is still being recorded. All of this should behave sensibly for keyboard users, and someone recording should be asked before quitting.

Today the window builds its widgets and then sets the tab order once from tab_order(), skipping widgets that take no focus. Nothing watches keys or the mouse on the controls. user_applied only checks whether float(text_value(t)) is finite. If it is, the text stays as typed, so a box holding "12abc" or nothing at all quietly stands for whatever number its prefix parses to. closeEvent marks the window closed straight away, and user_pressed runs END without asking anyone. A video encoder still busy with frames is probably lost then. Giving the program a way to ask before closing, through a close check set from outside, fixes that.

For the boxes I want a strict test of the whole text: blanks trimmed, an optional sign, and a digit or point first so "inf" and "nan" fail. D is allowed as an exponent letter, and the entire string must be consumed by read_number. I also accept result_out_of_range, so a tiny number still passes and reads as 0. When the test fails, the box returns to its text from before the edit. The message names the box by the caption of the label just before it in the control list, with its spaces collapsed. It quotes the typed text, shortened past 40 characters, and says either that the box was left empty or that it is not a number. user_applied then returns a bool, so a key that presses a control can first apply any pending edit and stop if the edit is refused.

For keys, I add a Fly menu of QActions with window-wide shortcuts. Ctrl+0 to Ctrl+4 pick the patterns, Ctrl+Return or Ctrl+Enter is OK, F5 is FLY and Shift+F5 is STOP. I add F11 for full screen, Ctrl+Q for quit, and a checkable "Tab in reading order". The Fly menu's actions go through press_control, which leaves a notice when a control is hidden or disabled. Patterns get a specific note, FLY's note says to press OK, and others say the control cannot be pressed now. The actions also go into the right-click menu ahead of the "Keys and mouse" help entry, and the docking window can reuse them in its menu bar.

The tab order moves into apply_tab_order so it can be redone when the setting flips. Play and the slider take focus only in reading order. Space is the window's pause key. A single event filter installed on every non-label control handles keys. On a button reached by Tab, Space and Return press the button: I claim ShortcutOverride for them, then track tabbing_ and tabbed_to_ so a click, a program-set focus, or one key press gives Space back to pausing. On the picture, the filter turns each 120 units of wheel into one press of zoom in or zoom out, keeping the remainder. A left drag presses the pan buttons once per 24 pixels on each axis, checking closed_ between presses. The destructor removes the filters.

For closing, may_close asks close_check_ once, remembers a yes, and guards against being asked again while its dialog is open. Both END in user_pressed and closeEvent consult it. When the flight pace is not 1, the pace handler sets a notice saying the kept pace and how [ and ] change it.

Tests should pin down that the menu keys pick patterns and start and stop flights. A pattern chosen during a flight must give a note. Space with nothing focused must pause, and Space or Return on a tabbed button must press it. Reading order must include Play and the slider. Wheel and drag steps must be counted right. "12abc", empty and "nan" must be refused with the old value restored. Closing must wait for a held encoder when the check says no.